Today the command-line tool can only rebuild the stations I name on the command line. For a contest committee that means first working out by hand which stations others logged but which sent in no log of their own, and then passing each call in turn. I want one run that finds and rebuilds every such station, with a threshold for how many logs must hold a station before it counts. I also want a way to write the findings and a per-log summary to files for review. Wrong combinations of arguments should be rejected with a clear message.

The parser in parse_command_line knows two value options, --logs and --out. A nested ternary chooses which folder path to fill, and anything else starting with "-" is an unknown option. Values come either after "=" or from the next argument, an empty value fails with "needs a folder", and at least one call sign is required. The batch mode, the report and summary files, and the minimum log count all need new switches, and the parser is where they get accepted and checked.

The report and summary options are path-valued like the folders, so they can share the "=" or next-argument code. A third and fourth arm on the ternary gets hard to read, so I'll move the lookup into a small helper, path_option, which returns a pointer to the CommandLine field for a given option name, or nullptr. The empty-value message should say "needs a file" for --report and --summary and keep "needs a folder" for --logs and --out. --all takes no value, so I handle it by itself before splitting at "=".

--min-logs is numeric. It goes through the same value fetch, then std::from_chars into command.min_logs. I reject an empty value, a parse error, trailing characters and zero with one message that asks for a number 1 or more. I check the end pointer against the value's end so that "3x" fails. After the loop come the cross-checks. --all together with call signs fails, because the batch picks the calls itself. --min-logs without --all fails, which needs a local flag recording that it was given, since the default value alone can't show that. With no --all and no calls, the old "no call sign given" error stays.

CommandLine needs the new fields all, min_logs, report and summary, and the header still needs a look to see they exist with a sensible min_logs default. The batch code describes a default of 2 for BatchOptions. The main program then has to hand these fields to the batch run and the writers. Tests should cover --all alone, --all with a call, --min-logs=0, --min-logs=abc, --min-logs 3 without --all, --report with no value giving the "needs a file" message, and --report=FILE and --summary FILE both landing in their fields.